The certificate store source and its tests no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: braced initializer lists, constructor initializer lists, one-line helper structs, and long calls whose wrapping differs. This makes every later edit noisy, because unrelated lines get reflowed alongside real changes, and any formatting check fails on these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behavior, messages or error codes.

Right now the file mixes hand-wrapped code with code the formatter would lay out differently. The three deleter structs, `P12Free`, `BioFree` and `ChainFree`, each sit on a single line. The constructors of `Pkcs12Certificate` and `FolderCertificateStore` put all member initializers on one line after the colon. Braced lists such as the `*.crt` name filter in `list()` and the `PasswordRequest` aggregates in `load` and `importPkcs12Asking` have no spaces inside the braces. Several long calls, like the `PKCS12_create` call in `modernPkcs12`, the condition in `writePrivateFile` and the no-key `makeError` in `parsePkcs12`, break at points other than where the formatter's column limit would put them.

Nothing here is a bug. The need is consistency. As long as the formatter disagrees with the committed text, anyone who formats before committing drags these unrelated hunks into their change, and review gets harder. So the plan is to apply the formatter as it is configured and accept its output, not to tune individual lines by hand. Hand-picking a layout that differs from the formatter would just bring the same drift back.

I want to look closely at a few outputs. The formatter rewrites `STACK_OF(X509) *s` as `STACK_OF(X509) * s`, and the `chain()` accessor gets the same treatment. It probably cannot tell that the macro expands to a type, so it treats the asterisk as multiplication. That spacing looks odd, but it compiles the same. I could add a macro hint to the formatter configuration so it reads `STACK_OF` as a type, but that touches configuration beyond these files. I would rather leave that as a possible follow-up than block this cleanup on it. The expanded structs and the leading-comma initializer lists are the formatter's choices, and I will take them as they come.

Every string literal has to stay byte-for-byte the same, including the Portuguese messages with their accented characters and the error codes such as `cert.store.write`, `cert.store.encrypt` and `cert.pkcs12.nokey`. Reflowing only moves where the arguments sit. I should check that no literal gets split or re-encoded, and that the source is still read as UTF-8. The logic also stays the same: the short-circuit order in `writePrivateFile`, the `PKCS12_set_mac` check, the three-attempt loop in `load`, and the `qMax(1, attempts)` bound in `importPkcs12Asking`.

The same pass has to reach the tests that go with this code, so the whole area comes out clean and not just one file. Those tests have the same patterns. The `PasswordRequest` literals passed to `FilePasswordSource::password` and `SessionPasswordSource` get spaces inside the braces, and the `ListedStore` stubs for `load` and `importPkcs12` get expanded. Some `QTest::newRow` data rows get split so that their trailing `<<` operands land on continuation lines, and the `for` loop over the certificate fixture names gets the same brace spacing. Mixing formatting with real fixes would blur the history, so this stays a pure formatting change.

There is no new behavior to pin down with a test. What matters is that the existing tests for PKCS#12 import, legacy and modern encryption, password sources, listing and loading still build and pass unchanged, since they are the proof that nothing moved but whitespace. Running the formatter a second time should change nothing, and a compare that ignores whitespace should find no differences.